HEIF photos lose their metadata. Their decoder hands the EXIF, XMP and ICC profile over as separate blocks, not as a file that the metadata reader can parse. Those blocks should be checked in the sandboxed child the same way a file's metadata is, and carried into the output. A block the decoder could not hand over should be named in the report instead of vanishing silently.

Today the only child entry for reading is read_in_child. It takes a whole file's bytes and a PhotoFormat and returns a record of tagged fields. A HEIF container's decoder already separates the EXIF (from its TIFF header on), the XMP packet and the ICC profile, so there is no file to feed that path. I'm declaring a sibling entry in this header that takes the three blocks and returns a record with the same fields: the block bytes, 'u' and 'x' for the library's complaints, 'r' for resolution, 'd' for drops. The parent can then reuse one record parser, which I'm factoring into take_read_record.

The edge cases are as follows. EXIF and XMP are carried as they stand even when Exiv2 complains, and the complaint goes on the record. XMP made only of whitespace or NULs counts as absent. An ICC block that fails the profile check is dropped with a reason rather than carried. Tests should cover a malformed EXIF that is still kept with a 'u' field, invalid XMP that gets an 'x' field, and a bad profile that becomes a drop.